The show checker passes entries that have no owner's last name or no address line at all. Those entries print blank labels and an empty name in the exhibitor index and the catalogue. The checker should report each such live entry, naming the entry and what it lacks.

The Checker already walks the open show's entries table, dm.TzDbf1, and reports problems per entry in the form "label: entry N (dog)". Two dogs sharing a number is one such problem. After that check it closes the show tables. Nothing in it looks at owner details. Meanwhile the save path is gaining Missing_OwnerDetails, which builds the "no owner's last name" / "no address" text and can read any record by number without moving the table. I'll reuse it rather than repeat the field tests, so the checker and the save warning can't drift apart.

I'll add ownerDetails(label) and call it before Close_ShowTables, while the table is still open. It loops r from 1 to recordCount(). It skips records whose deletion flag, peek(0, r), is "*", like the duplicate check elsewhere does. For any record with a non-empty result it reports the dog name trimmed. It uses peek only, so the record pointer stays put. A test should cover an entry missing only the last name, one missing all four address lines, one missing both (joined with " and "), and a deleted incomplete entry that isn't reported.